Retyping goes wrong when a line break is followed by a letter from a separately typed text. That letter records no line feed for the break, so the retyped text loses or misplaces it. The carriage return, line feed, recorded blank and letter should all come back in order.

As I understand it, RetypedText rebuilds text from a sequence of Letters. After a carriage return, it probably relies on the next letter's record to supply the line feed and the blanks before it. That works while the letters come from one continuous text. A letter that starts a text typed apart, though, records only its own blanks and nothing about the line break before it, so the "\n" goes missing or the blank count is read wrongly. RetypedText cannot tell these cases apart from the letters alone. I therefore plan to pass it the indices of the letters that start a new text, through an overload that takes a second array. I prefer that to faking a line feed in the apart letter's record, because the record is accurate as it stands. Guessing from the letter's initial form is also out, since that form appears inside a text too.

The one-argument calls still need to behave as before, so the existing checks in this test stay. The new check pins a carriage return followed by an initial beh, with index 1 marked as starting a text. The result must be exactly "\r\n \u0628": the line feed, then the single recorded blank, then the letter.